Several lines in the benchmark source are longer than the project's formatting allows, and others are wrapped in a way the formatter would not choose. Examples are the BENCHMARK registration chains for the four-aircraft strain benchmarks, a long call to the scalar reference evaluator, and the counter setup in the per-node coefficient benchmark. The same kind of drift shows up in tests, test helpers and core sources. The file should match the project's formatter output so that formatting checks pass and later edits produce clean diffs. The benchmarks must behave exactly as they do now.

The benchmark file compiles and runs. Its layout, though, is not what the formatter produces. Two registration lines chain Arg(0), Arg(1), ArgName("scalar") and Unit(benchmark::kMicrosecond) on one line. The call to reference::EvaluateDepthScalar inside Evaluate runs past the column limit. The Counter construction for "ns_per_node" is broken after the opening parenthesis, which is not how the formatter would break it. The cause is probably a pass of hand edits that never went through the formatter. The same pattern appears in the block-evaluation test, the random-structure helpers, the aircraft fixture and the no-case string comparisons, so I am treating this as one formatting sweep across those files and not a fix to one file.

The obvious option would be a formatter-off marker, or raising the column limit. That would hide the symptom and leave the style inconsistent. The simplest route is to run the formatter the project already uses and accept what it produces. For long registration chains it puts each ->Arg, ->ArgName and ->Unit call on its own line. It wraps the trailing ui argument of the scalar evaluator call under the call's first argument. It puts the Counter call on the line after the assignment, with the flags aligned under the first argument. I must not change any tokens. The argument order, the Arg values, the ArgName "scalar", the unit, and the kIsRate | kInvert flags on the counter all have to stay exactly as they are. Otherwise benchmark names and reported numbers would change.

No new behaviour needs a test. The check is that everything builds, the benchmarks register under the same names with the same args, and the block-versus-scalar test still passes. A formatter check run over the tree should then report no differences for these files. I should also confirm whether CI enforces formatting, so the sweep stays clean afterwards.